When a dialog or menu header is missing its opening "{", the error list floods with rows: the header gets its finding, but every item below it and the closing "}" is also reported as invalid code at root level. Only the header should be listed, once. The items below should still be read as its body, and typing the brace back should clear that row. One missing brace should produce one row, not a screenful.

Today `checkDialogHeader` reports "Dialog missing opening bracket" for a header without "{", and the menu header gets its own finding. The lines after either header then fall through `checkRootLine`, which reports each one as invalid root code. A dialog or menu has no one-line form, unlike an event or an alias. So after such a header the next line can only be its body. I plan to have `checkRootLine` read that line as a dialog or menu body line when the header above was left open and lacked its brace. A line that is a lone "{" is left to `openBlockBelowHeader`. `checkDialogHeader` should also open the block when the line still ends in a brace, as the other rejected headers already do. Events keep their one-liner reading, because mIRC accepts that form for them.

In the error list tests I want one test that opens a real file with CRLF line endings. The file holds a braceless dialog and a braceless menu, each with items and its own "}". The test should expect exactly two rows, on the header lines 1 and 6, and nothing for the items or the braces. The window's three counts should read 0, 1, 1, probably one per severity, since the dialog and menu findings differ in severity.

The test then types " {" at the end of the dialog header in the live document. That checks the re-check path as well as the first load. Only the menu row should remain, and the counts should become 0, 1, 0.